Exiting the application with several modified documents open asks the Yes/No/Cancel close question once per document. Someone who just wants to quit without saving has to answer "No" again and again. The close prompt shown during Exit should also offer a way to drop every remaining unsaved change at once. Closing a single document should keep today's three answers, and answering "Yes" must still never lose changes.

Right now `IDocumentUi` knows only Yes, No and Cancel. `CanClose` asks `AskYesNoCancel` and returns a bool: a Cancel keeps the document, a No closes it, and a Yes closes it only if `SaveAs` succeeds. `CloseAllDocuments` walks the documents and calls `ApproveClose` or `CanClose` on each one not already approved for closing, so each modified document gets its own prompt. A bool can't express "close this one and stop asking about the rest." So I need a three-way verdict (close, keep, discard all) and a new answer value. I'll also add a second prompt method with a default implementation that falls back to the plain prompt. That way test doubles and any other UI that has no such box keep working without changes.

`CanClose` stays as a thin wrapper that never offers the extra answer, so single-window closing doesn't change. One edge case: if a UI returns DiscardAll when it wasn't offered, that answer has to count as Keep, not as a close. An unmodified document should still close without any prompt. The test should check that DiscardAll yields DiscardAll only when it was offered, that the other answers behave as they do for CanClose, and that the file on disk is never written. `ApproveClose` and the Exit loop also need updating to pass the verdict through and to stop prompting once discard-all is chosen.